The framework application's message loop currently drops every message when there is no main window, and it ignores PreTranslateMessage's return value. That is program-specific behaviour. The generic loop should honour PreTranslateMessage and dispatch normally. The Restwell program should keep its dropping behaviour by overriding the loop.

Today Application::RunMessageLoop is not virtual. It skips any message taken while the main window's handle is null or not a live window. Otherwise it gives the message to IsDialogMessageW and then calls PreTranslateMessage without looking at its bool, so that hook can never consume a message. That is odd for a framework base class: the drop-without-main-window rule belongs to this program, and the return value of the hook means nothing. I make RunMessageLoop virtual. The base loop then runs dialog navigation only when a live main window exists, skips dispatch when PreTranslateMessage returns true, and translates and dispatches every other message. In the header I document both the hook's new contract and the loop.

CRestwellApp overrides the loop to keep the old behaviour: it drops messages without a main window and does not ask for the hook's answer. Tests need to pin down three things. First, a message that PreTranslateMessage takes in the base loop is not dispatched. Second, without a main window every other message is still dispatched. Third, the program's loop still drops messages until a main window is set, and passes them through once one is.